Locating a record by a text value only matches accented letters exactly. A user looking for "Ødegård" has to type the ø and the å, and someone who types "Odegard" finds nothing. Locate should gain an option to ignore accents. With that option, "Odegard" finds "Ødegård" and "Émile" finds "Emile". The option must work together with case-insensitive and partial-key matching. Without it, nothing changes. This matters for names from many languages, for keyboards that cannot type those letters easily, and for the grid's title search, which should find such values as the user types.

Today table.locate accepts case-insensitive and partial-key options. The existing tests show that case folding already copes with letters whose folded form has a different length, such as the "ʼN" case. Nothing in the options drops accents, though, so "Odegard" never matches "Ødegård". I am adding a new option, loAccentInsensitive, alongside loCaseInsensitive and loPartialKey, so callers can opt in. I am not making accent folding part of case insensitivity. Keeping the two independent means "odegard" with only the accent flag still fails because of case, and "Odegard" with case and partial but no accent flag still fails. Both cases need test rows so the two flags stay separate.

The folding has to remove diacritics, not merely decompose and strip combining marks. Stripping combining marks alone would turn "å" into "a" but would leave "Ø" as is, because it has no decomposition. So stroke letters need explicit handling. A value stored with a separate combining accent, "Jose" plus U+0301, must match "jose", which means the stored side is folded too, not only the key. Æ is a letter of its own and not an accented A, so "Aeble" must not find "Æble". I should not expand ligatures. Partial keys are the subtle case. The key "sø" folded to "so" must match the start of the folded "Søren", so I compare prefixes after folding both sides, never by raw lengths.

The data-driven test builds one table and starts at the last record, "end". For each row it checks the boolean result and the current name, and on a miss the cursor must stay on "end". The grid's title search probably relies on this option to find "Ødegård" from "odeg", and that still needs a look.